Test code that calls gtest's EXPECT_* macros as the unbraced body of an if/else probably draws dangling-else warnings from the compiler. These add build noise and block warning-free builds as more tests, such as the new help-window ones, are added. The test helpers should compile cleanly with unchanged behaviour.

In ScriptedDialogs::message, the check on a scripted message is an if/else whose two branches are bare EXPECT_TRUE and EXPECT_EQ calls. gtest builds these macros from their own if/else, so an outer if/else without braces is probably what sets off the compiler's ambiguous-else warning. The checks work: a fragment must appear in the text, otherwise the whole text must match. But the shape of the code is fragile. Turning the warning off, or swapping the macros for something else, would hide the problem instead of removing it. Putting braces around each branch keeps the logic exactly as it is.

The same pattern appears in other tests, such as the unbraced `if (!c.opens) EXPECT_EQ(...)` in the command-line lesson test, so I brace that too. The single-line title check at the end of message() is written the same way and still needs a look. No test changes behaviour here. The signal that this is done is a build with no dangling-else warnings and the same tests passing.